The fake platform gives no way to undo failure injection. Once a call kind is set to fail, on the nth call or always, that failure stays in place. Tests that sweep failures over successive operations need a reliable way to return the world to a state where nothing fails. Otherwise a failure the previous operation never reached can hit the next one.

Right now FakeWorld keeps the scheduled failures in failures_, as call numbers per op, and the permanent ones in failAlways_. Nothing ever removes entries from either. The editing sweep works around this by calling failCall(op, -1000) and commenting "nothing further". That only schedules another failure at a call number that has probably already passed. It does not drop the pending nth-call failure the edit never reached, and it could never undo failAllCalls. So a leftover failure can fire inside the next edit and confuse what that iteration is testing. I want a clearFailures() that empties both containers. The call counts stay as they are, because tests read calls(op) and the scheduling is relative to those counts. The editing sweep then calls this method in place of the hack.

In the fake-platform test, I extend the per-kind loop. For each kind, in a fresh FakeWorldScope, I schedule a first-call failure and also make that kind fail always, then clear. The kind's call must succeed. That pins down both kinds of failure for every op. The test gets a new name to say that calls fail when told and only then.